The HOG matching test suite checks the optimised matcher against a brute-force reference only on histograms made by computeHOG from real-looking images. Such inputs almost never produce exact ties between candidate distances, partial sums that land exactly on the current second-best or backward-best value, subnormal or overflowing squares, or infinite and NaN bins. Those are the cases where an early-stop or reordered summation in the optimised path can silently pick different matches. We want a test showing the optimised matcher agrees bit for bit with brute force on such adversarial inputs too.

Today the agreement test builds frames with describe, so the HOG bins are continuous floats from computeHOG. The optimised run and bruteMatching then work over a grid of points, and expectSameRecords compares them. That exercises the normal path well. But the optimised matcher probably stops summing a candidate's distance once the partial sum passes the best so far, and it may add the bins in a different order than the brute force does. Those shortcuts are only correct if ties and near-ties are handled exactly like the reference. With continuous random data, ties are vanishingly rare, so a wrong comparison (< against <=, or a stop taken without the rounding margin) would pass unnoticed.

So I want inputs that make these situations common. The simplest way is to skip computeHOG and fill the histograms myself from a tiny alphabet: each bin is 0, a or b, picked by noise with a salt. With integer values like 1 and 2 every distance is an integer, exactly representable, so equal distances and partial sums hitting the second best exactly appear everywhere. To make exact matches exist beside the ties, the second frame is the first shifted by (2, 1) where it overlaps.

Integer bins alone never exercise rounding. For that I want a sparse case: many zeros with values like 0.3 and 1.7, whose squares are inexact, so two distances that add the same few squares in different orders can differ only in their last bits. That is the case that catches a stop decided from the reordered sum without its margin. Beyond that I scale the alphabet so the squares fall into the subnormal range (around 1e-22, whose squares are about 1e-44), or so the sums overflow to infinity (around 1.5e19 and 3e19, whose squares of about 2e38 and 9e38 add up past float max). I also poke INFINITY into every 97th bin and NaN into every 89th bin of the second frame, so whole distances become infinite or NaN and the comparisons with them must fall the same way in both paths.

The colour and energy tests must not filter positions out, or the interesting comparisons never happen. So every frame gets a flat image of 100 in all channels and an energy matrix of all 1. The HOG tensor is sized with setSize and written through its accessor. For the integer case I also run with a mask that has scattered holes, (a + 2 * b) % 5 != 0 over fullMask(-5, -4, 6, 5), because holes change which candidates are visited first and thus which partial sums meet which best. The heavier scaled and special cases use grid step 2 to keep the runtime down, and the others use step 1.

Each case goes under SCOPED_TRACE, with the mask kind as a nested trace, so a failure names which one broke. The assertion is simply expectSameRecords between optimised and brute on the same grid, the same frames, the same search window and the same mask. That is the bit-for-bit requirement itself, including NaN fields and which match is rejected. I rely on INFINITY and NAN from the C maths header and on std::uint32_t for the salt. Those includes probably already exist, but they need a look.

One small thing while I am here: bruteDescriptor pushes 9 * kBins floats one by one, so reserving that size up front is a cheap fix. It matters a little more now that the new test calls the brute force on many more grids.